Creating the usage history currently reads and decodes the persisted usage-history cache on the calling thread. When that cache is large, the caller stalls. The history should be cheap to construct, with the cache read moved off the caller.

Claude's logs should be found in the folder that $CLAUDE_CONFIG_DIR points to, the same way Codex's logs already follow $CODEX_HOME. Right now the Claude side always looks under ~/.claude/projects.

Callers also need the cost of one calendar day for a provider, in the history's time zone. Today only cost since a given date can be asked for.

The constructor does all the work today. It records the zone and resets the totals. Then it reads m_cacheURL, decodes it with PersistedCache and fills m_cache. After that it calls recompute() and builds the ClaudeModelContextCache. All of this runs on whatever thread constructs the object, which is usually the main thread.

My plan is to move the read-and-decode into a loadCache() method that runs once, guarded by a m_cacheLoaded flag. scan() calls it first, before it compares zones, so it always runs on the history queue. The constructor keeps resetTotals(), recompute() and the model-context setup, so the totals exist from the start. The queries answer from those empty totals until the first scan publishes real ones.

I could load the cache lazily from a query instead. That would put the cost back on a caller thread, and m_cache is meant to be touched only on the history queue, so scan is the right place. The zone check still has to follow the load. A cache written under a different zone is cleared exactly as before, because m_cachedTimeZone starts as zone() and the loaded cache presumably overwrites it. That assumption needs confirming in the decode branch. The header comment on the constructor also has to change, since it now promises that construction loads the cache.

For the paths, claudeFiles() and the listLogs call in scan() should both go through ClaudePaths::projects. codexFolder() can delegate to CodexPaths::home instead of reading CODEX_HOME inline. That way the provider, the hook and the history all resolve the folder the same way. The class comment should mention both variables.

costOnDay looks up the dailyCostUSD entry for the date's DayKey, taken from UsageCalendar(zone()), and returns 0 when there is no entry.

Tests should pin down four things:
- construction does not read the cache, and queries return zero before the first scan;
- the first scan restores the cached aggregates, and later scans do not reload them;
- a zone mismatch still clears the cache;
- costOnDay returns the right amount across a zone day boundary, and 0 for a day with no cost.